The settings-file tests say the same thing twice. The Windows and POSIX suites each have their own copy of the behaviour checks. Those checks cover a folder sitting where a settings file should be, a plain file sitting where the settings folder should be, and backup kinds that read like paths. The copies differ only in the OS error text and the path spelling, so they drift apart and are hard to keep in step. I want each of these behaviours stated once in the shared suite and run on every OS. The OS-specific suites should keep only what truly differs per platform.

Today the Windows settings-files suite has three tests covering these cases. One checks a folder in the file's place: load, save and backup all fail with the text for ERROR_ACCESS_DENIED. One checks a file in the settings folder's place: load gives nothing, and save fails with ERROR_ALREADY_EXISTS. The third checks backup kinds, using spellings like "..\secret" and "C:\Windows\win.ini". The POSIX suite has near-copies of these. It expects "Is a directory (os error 21)" and "File exists (os error 17)", and uses kinds like "../secret" and "/etc/passwd". The assertions are the same apart from the expected strings, the separators and which tests also check a backup.

I'll move the load and save checks into the shared SettingsFiles suite. It will lean on a small header of per-OS expectations: folder_read_error(), folder_replace_error(), file_in_the_way_error(), kSeparator and kSystemFile, plus the fs_path helper. I'd rather do this than keep #ifdefs inside the tests. The tests then read as one statement of behaviour, and the header is the single place that records how each OS phrases a failure. That header still needs to be written so its values match what each platform reports today. Reading a directory and replacing one give the same text on each platform today, but I keep separate functions for the two.

What stays per OS: on Windows, a backup of a folder in the file's place is still access denied, and the folder stays. On POSIX, a backup when the folder's place holds a file still gives no file and succeeds. The POSIX path-kind test shrinks to checking that "../secret" and "../../config/secret" don't reach the secret file beside the folder. The rejection message itself is now pinned in the shared test. The empty string and trailing-space kinds also move to the shared test. The low-level Win32 write tests for a folder target and a missing parent no longer repeat what the shared tests cover.

The shared tests must pin down several things. After a failed save, the directory in the file's place still exists, and the folder holds exactly profiles.json and workspace.json. A file in the folder's place keeps its bytes "not a folder". Every rejected kind produces the exact "unknown settings file … expected `profiles` or `workspace`" message, and only profiles.json is left in the folder.